Every query and update prepares its SQL from scratch and throws the compiled statement away afterwards, even though the program runs the same few hundred statements over and over. For most of them, preparing costs more than running, so screens that issue many small queries are slower than they should be. Each connection should keep the statements it has compiled and reuse them. Results must stay correct when two open queries run the same SQL at the same time, and closing the databases must still work while a query is open.

Today `prepare` calls `sqlite3_prepare_v2` on every call, binds the values, and hands the statement to a `Query` or to `runUpdate`. `Query::~Query`, `Query::operator=` and the end of `runUpdate` all call `sqlite3_finalize`, so every statement lives exactly as long as one use. The SQL text is the same on each call, so the parse and plan work is repeated for nothing.

I want one cache per connection, held next to the existing per-slot state and sized by `connectionSlots`, keyed by the SQL text. A lookup can wrap the caller's `const char *` with `QByteArray::fromRawData` and avoid a copy, but the stored key has to be a real copy, because the caller's buffer may not outlive the entry. A fresh entry is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells the engine the statement will be kept and reused. If preparing fails, nothing goes into the cache, and `prepare` still reports through `expandByHand` as it does now.

One simpler design is to cache a statement per SQL and just hand it out, but that breaks as soon as a caller steps a `Query` and, inside the loop, runs the same SQL again, such as a nested lookup. Resetting the shared statement would wreck the outer iteration. So each entry carries an in-use flag. When the cached statement is busy, the second caller gets a private statement that is not cached and is finalized when released. I also considered keeping a static statement at each call site, but that spreads lifetime handling across the program and does nothing for SQL built at run time. Keying by text covers both.

Releasing replaces every `sqlite3_finalize` in `Query` and `runUpdate`. `release` finds the entry by `sqlite3_sql(statement)`. If the entry holds that very statement, it resets it, clears its bindings so stale values cannot carry into the next use, and marks it free. Otherwise it finalizes it. That pointer comparison is what tells a cached statement apart from a private one with identical text. `release` has to accept null, because a moved-from `Query` holds none. Errors from stepping are already reported before release, so whatever `sqlite3_reset` returns there can be ignored.

Closing needs care. `closeDatabases` must finalize the cached statements for every connection listed by `databaseFiles()` before `sqlite3_close_v2`. A statement still held by an open query cannot be finalized then. So I skip in-use entries and clear the whole cache anyway. When that query later releases its statement, the lookup fails and the statement is finalized. `sqlite3_close_v2` keeps the connection as a zombie until that happens, so the order holds. I still need to check that nothing reopens a connection and expects old statements to survive, and that `m_connection` is always set wherever `Query` releases a statement.

A test should pin down several things. Running the same SQL twice in a row reuses one statement and returns correct rows with fresh bindings. Two open queries on the same SQL iterate independently and both give complete results. A failed prepare leaves nothing cached, so a later identical call prepares again. Move-assigning a `Query` releases its old statement. And closing the databases while a `Query` is still alive, then destroying that `Query`, neither crashes nor leaks.